Picking issuer roots out of a system certificate bundle is still slower than it needs to be. For every CERTIFICATE block in the bundle, the current code decodes the whole base64 body just to check whether the DER of the leaf's issuer name appears in it. On bundles with hundreds of roots this shows up on a path that runs whenever a leaf is checked. Reading the bundle file is also done character by character through a stream iterator. The goal is to keep exactly the same set of matching roots while skipping most of that decoding and reading cost.

Today `certificatesNaming` walks the PEM text block by block. For every block whose label ends in "CERTIFICATE", it calls `decodeBase64(body)` and then searches the decoded bytes for `wanted`, the issuer name as encoded by `nameDER`. Only blocks that contain those bytes get parsed into X509 and added to the store. That already avoids parsing every root. But decoding still touches every certificate body, and almost none of them hold the name. `addIssuersFromFile` also builds the whole file through `istreambuf_iterator`, which is slow for a file of several hundred kilobytes.

The cheaper route is to look for the name in the base64 text itself. A byte string can start at any of three offsets relative to a base64 group, so it has three encoded forms. Each form is stable except for the characters at its edges, which mix in neighbouring bytes. Line breaks inside the PEM body complicate this, so the search must tolerate or skip whitespace. I'll put this in a small helper in its own header, probably `certs/base64_needle.hpp`, as a `Base64Needle` built once from `wanted` with a `MayBeIn(body)` test. The test must never miss a real match. A false positive only costs one decode, and the existing `decodeBase64(...).find(wanted)` check stays behind it as the exact check. So the result set cannot change, and only the amount of work does. I prefer this to caching decoded bundles, because a prefilter keeps the function stateless and needs no change from its callers.

Edge cases matter for the needle. A very short name might yield an empty stable core after trimming the edge characters. In that case `MayBeIn` has to answer true, or at least not claim that the name is absent. An empty `wanted` already ends the loop before any block is looked at. Match positions that straddle a line break must still be found. Bodies with CRLF endings or trailing whitespace need the same care.

For reading, I'll add a `readFile` helper that opens the file at its end, sizes the string from `tellg` (clamped at zero), seeks back to the start and reads everything in one call. It returns nullopt on open or read failure, so `addIssuersFromFile` keeps returning false when the file cannot be read. The `<iterator>` include then goes away. Tests should pin down that `MayBeIn` is true for every alignment of the name within random DER, including across line wraps, and that it rejects unrelated bodies. They should also confirm that `certificatesNaming` returns the same certificates as before on a real bundle. A missing file should still yield false, and an empty file should read as an empty string rather than as a failure.